Closing the main form ends the program at once, and the other open forms are never asked. Their OnCloseQuery and OnClose handlers do not run, so unsaved work in a secondary window is lost with no prompt. Closing the main form should first ask every other shown form, each brought to the front for its question. If any form refuses, or its close fails, the program keeps running.

Dialogs opened from a window that is disabled while it waits for another form should also belong to the right window.

Right now TForm::Close on a non-modal form just calls CloseQuery and then does the close action. For the main form that ends the program, and the other forms are left alone. I'll split Close into two parts: the query, and CloseAgreed, which runs OnClose and the action. That way the screen can first ask every other visible, non-modal form and only then close them. TScreen::CloseForms asks each form, brings it to the front first, and gives up at the first refusal. It then closes each form with the result temporarily set to mrCancel and restores the old result afterwards. An exception during a close is reported and stops everything. A form that stays visible and is not minimised counts as a refusal. The main form only does this when the application is not already terminating. A close can reshow another form, so the loop repeats until no form is left unasked.

For the question to be about the right window, BringToFront tells the screen the form is active right away. OwningWindow also has to follow disabled forms to the window they wait for (WaitingFor). The number of steps is bounded by the form count so a cycle cannot hang. A test should check the order of questions and closes, that a refusal closes nothing, and that a raising close is reported once and leaves the remaining forms open.